Two callers read a secrets file: the password file and the MQTT credentials file. Each one opens the file itself, reads it whole with a size limit, closes it, and checks whether other users may read it. That logic is duplicated and could drift apart. Both should share one way of reading a secret file that returns its text, status and error together. Behaviour and messages stay the same.

Today read_whole_file takes an already open descriptor plus out-parameters for the stat and the text. It returns 0 or an errno, and EFBIG when st_size exceeds kMaxSecretFileBytes. So the open with O_RDONLY | O_CLOEXEC, the errno handling on open, the close, and the S_IROTH test all live in UserFile::read and credentials_or_quit. I want one call that takes a path and hands back a single value holding the text, the status and the error. The world-readable check becomes a member of that value. The fd-level helper then moves into an anonymous namespace.

I considered keeping the fd signature and just wrapping it. But no caller needs the descriptor, and returning a struct removes the out-parameters. An open failure goes into the same error field as read errors. The password-file reader can then drop its fcntl/unistd includes, and the relay can drop sys/stat.h. Callers still wipe the text with OPENSSL_cleanse themselves. A test should check each of these: a missing path gives ENOENT, an oversized file gives EFBIG, a normal read returns the exact text, and others_may_read follows the o+r mode bit.